In the field-creation path, the function-initialisation step and the exchange that completes shared values are guarded by two separate checks of the same mode. This reads as if they were independent. They must always run together, with the exchange being where a failed process is met. The code should make that pairing obvious.

Right now moskDofNew_ zeroes the new field with resize_zeroed. It then checks impl->mode == InitMode::Function twice: once to call interpolate_function and again to call complete_shares, with the comment about a failing process sitting between them. Behaviour is correct, since mode cannot change between the two checks. But the structure invites someone to move, reorder or edit one condition without the other. If complete_shares were skipped after interpolation, or run without it, processes could disagree. A process whose function failed relies on its peers being met at that exchange. I'll fold both calls under one if block, with the comment inside, so the pairing is explicit.

Nothing else needs to change. The reserve, agree_so_far and push_back sequence after this stays the same. The exception path still frees everything through the unique pointers.

This is a pure restructuring, so existing tests should pass unchanged. A worthwhile test creates a field with a function that throws on one process only. It checks that every process leaves with an exception and none keeps the field. A second field created without a function should not enter complete_shares.